The command-line tool's unit tests include checks that don't belong in the options and console tests: text and `Ok()` assertions for `--help` and version output, and a console file-choice test. Meanwhile nothing pins down what the receiver does when its port never comes back. I want a lean unit suite that still covers how help and version win over other arguments, plus real end-to-end coverage of the lost-port case.

Today `HelpAndVersionWinOverEverythingElse` does more than its name says. Besides checking that `--help`, `-h` and `-V` win over other arguments, it asserts that `--help` parses `Ok()`, that `VersionText()` starts with "velotrax-cli 1.00" and that `UsageText()` mentions `--reopen-timeout`. The Console fixture also has a test showing that `ChooseFilesToSend` fails with no files and returns `filesToSend` otherwise. I'll keep the precedence checks and the "--" file-name case, and drop the rest. The version prefix is brittle. The other assertions are probably covered elsewhere, but I still need to confirm that before deleting them.

The behaviour worth pinning sits at the session level, in a cable test. A receiver run with `--once` and `--reopen-timeout 0`, whose port link points to nothing when it reopens, should exit with code 11. Its stderr should say "the port did not come back: " and carry the comport error lines, and the `.tmp` file should remain for a restart. The sender should keep waiting and end with 130 on SIGTERM. In the session, I'm also dropping the one-time `DiscardInput` on first open along with `m_inputCleared`, so `onUpdateControls` only queues the conclude step.